When the JACK server ends under a running stream, PortAudio can never let go of that stream. Today audio setup then fails and shows only "Could not initialize audio hardware!", with no reason given. The user needs to be told why, for example that the program has to be started again.

Right now InitAudioHardware shows the backend's error text after the headline only when m_engine.LibraryBusy() is true. Otherwise the user sees the bare "Could not initialize audio hardware!". The backend is changing so that a JACK stream whose server ended is kept open for good. From then on Initialize and OpenStream return kServerGoneCode, and the library is neither ended nor started again. Such a failure probably does not show up as LibraryBusy. So under the current condition the explanatory text, which the test expects to say something like "start the program again", would be dropped.

I'll widen the condition so the text is appended when the library is busy or when setup.init.code equals engine::kServerGoneCode. I'll also build the message once, as the headline plus an optional "\n\n" and the text, rather than two branches. Other init failures keep the bare headline. The test should check that after the server ends and a device selection is made, the message mentions starting the program again and that start leaves input and the generator off.